The Qt build of the main window has only one window-level test today, for the language toggle. Nothing proves that the main job works on Qt: that a person picks the logger's serial port, the window reads the device, and the live readings appear. A failure there would go unnoticed until someone tried real hardware. I want a test that drives a scripted logger behind a listed port, picks it the way a person would, and checks the device banner, the status line, voltage, current, power and the logger's date and time in the window.

The fixture builds the window over a `ScriptedSerialBackend` and a `FixedPortTable` that is default-constructed. So, as far as I can tell, no port is listed, and the port combo can only hold whatever the window puts there by default. The one existing test clicks the language toggle and reads button text. It never touches the port combo or the serial link. To exercise the read path, the table needs one named port, `/dev/ttyLOGGER`, and the backend needs a device registered under that same name.

The scripted device needs to answer like the logger. I'll register it with `AddDevice` and give it a responder that looks at the function code in byte 1 of the request. Code 0x64 gets the configuration reply, and anything else gets the live-readings reply with code 0x04. Writing raw byte tables by hand would be error-prone, so a small helper, `RegisterReply`, builds each frame. It writes address 1, the code, the byte count, and each register high byte first. Then it appends the Modbus CRC from `Crc16ModbusBytes`, low byte first. That means including the link's crc16 header, and probably making sure the test target links against it.

The configuration registers carry version 110, serial 123, the 50 mV / 300 A shunt, 24 V and 0.33 s. The live block should come out as 12.00 V and 10.00 A on the low range, stamped 14:05:09.5 on 7 March 2015. The time registers pack hours with minutes and month with day as high and low bytes, so I'll write those as shifts so they read clearly. I'll put a comment stating the intended values, so the raw numbers don't have to be decoded by eye.

Picking the port has to look like a person did it. `setCurrentIndex` alone fires `currentIndexChanged`, not `activated`. The window most likely reacts to the user's pick, so I'll set the index and then emit `activated(1)`. Before that, I'll wait until the combo holds two entries, the listed port plus whatever sits at index 0, because the list fills asynchronously. The window runs on its own thread and the link polls. Every check therefore goes through `ProcessUntil`, except for fields that are filled at the same moment as voltage. Current, power and date/time can then be plain `EXPECT_EQ` once voltage has shown up.

The expectations pin exact strings. The device banner is `"Verion_0110\nZentrova-24 N00123"`, as the window currently formats it. The status line is the Russian "Данные приняты" (data received), because the fixture keeps the default language. Voltage is "12.00", current "10.00", and power "120.00", which is their product. The date/time field is "07_03_2015 14:05:9.50", with the seconds not zero-padded. These literals match the formatting the window already applies, so a change in any of them will show up.

Outside this file, I still need to check a few things. `FixedPortTable` must accept an initializer list of names. `QtView::Widget` must hand back the combo and the line edits for `IDC_PORT`, `IDC_VOLTAGE`, `IDC_CURRENT`, `IDC_POWER` and `IDC_DATETIME`. And a port pick on Qt must actually reach the window's handler. Any of those may need adjusting before the test can pass.